Converting local calendar fields to a timestamp with _mktime64 needs to agree exactly with the system mktime across daylight-saving changes. That covers the returned time, the normalized hour and the isdst flag, including the skipped spring hour and the repeated autumn hour, for zones east and west of UTC. Callers rely on this for local-time arithmetic, so the behaviour should be pinned by a test.

Existing tests already cover local time following TZ, and one case expects _mktime64 to return -1. Nothing yet compares _mktime64 with mktime across a whole year of daylight-saving transitions. The risky cases are a time inside the spring gap, which mktime moves forward and normalizes, and a time in the autumn overlap, which is ambiguous when tm_isdst is -1. If _mktime64 resolves either case differently from the C library, callers quietly get times that are off by an hour. I also need to check that _mktime64 actually defers to, or reproduces, the library's resolution for in-range years. It probably needs a fix if it computes offsets on its own.

The test walks every half hour of 2023 under two POSIX TZ strings, a CET/CEST rule and an EST/EDT rule, so both transition directions are hit on both sides of UTC. Each point uses minute 7 or 37. For each point I build fields with the Fields helper, normalize the day of year through timegm without touching the zone, and set tm_isdst to -1. I then copy the struct, run mktime on one copy and _mktime64 on the other, and assert that the return values are equal and that the normalized tm_hour and tm_isdst match. Messages carry the zone and step so a failure points at the exact half hour. ScopedEnv restores TZ afterwards.